Two expressions in the audio format code are wrapped in a way the project's formatter would not produce. One is the bit-depth check in qualityRefusal and the other is the linear PCM flags assignment in recordedFormat. The file should be reformatted to the current style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In qualityRefusal the depth condition is split after `quality.depth`, with the `std::find` comparison on a continuation line. In recordedFormat the `mFormatFlags` assignment breaks before the `|` that adds `kAudioFormatFlagIsPacked`. Both look like hand wrapping, or wrapping from an older formatter configuration, probably one with a narrower column limit. The current configuration seems to allow a longer line. Under it the depth condition fits on a single line. The flags assignment still does not fit, so it breaks after `f.mFormatFlags` and puts `=` and the whole right-hand side on the next line.

This change is whitespace only. The operators, the operands, and the order in which the `std::find` and `format.depths.end()` comparison is evaluated all stay the same. The ternary choosing between the float and signed-integer flags is also untouched. I will let the formatter produce the layout rather than tweak it by hand, so it matches what the check expects. No test needs to change, because the existing refusal messages and the derived stream description behave exactly as they do now. A clean run of the formatter check on this file is the thing to confirm.